The tests that need intersection table files copy them into a scratch folder using the same hand-written loop, once in the intersection tables fixture, once in its failure-case test, and once in the parameter file test. Each copy repeats the loop and the list of four file names. I want that copying done one shared way, so the tests are shorter and stay in step when the file list changes.

Today IntersectionTablesTest::SetUp loops over the literal list HCM9-14.txt, HCM9-13.txt, HCM9-7.txt and HCM10-4.txt and calls std::filesystem::copy_file from SampleFolder() plus the name into folder.Path(name). FailureStopsTheLoadBeforeTheLaterFiles repeats the same loop into its own ScratchFolder. The parameter file test does the same with Param.txt added in front. The loop and the list are copied by hand, so they can drift apart. I'll give ScratchFolder a const method that takes a vector of names and copies each sample file into the folder, and declare it in the fixture header next to Write. It belongs on the folder because every call site already pairs a ScratchFolder with SampleFolder().

In this test file I'll hold the four table names in one file-level constant and use it in both places. SampleFolder is then no longer used here, so its using-declaration can go. I'll add the string and vector includes for the constant. The parameter test passes its own five-name list inline, since it needs Param.txt too. Behaviour must not change: copy_file still throws if a target already exists, and each case still gets a fresh folder. The existing tests pinning load success and the failure order should pass unchanged, and that is enough to check the refactor.